A FilePlain opened for writing can leave the file in a bad state. The destructor always closes, so an object that unwinds from an exception, or whose writes failed, can replace the file with a half-written working copy. The copy onto the working copy is never checked, and a stale working copy from a crashed writer can carry its bytes into a new access. State from an earlier access also leaks into the next open. Each access should commit only when it fully succeeded, and otherwise leave the file unchanged.

Today the FilePlain destructor calls close() unconditionally. If an exception is unwinding past an open object, or a write has already failed, close still swaps "<path>.tmp" in for the file. In open, the locked, non-direct path calls FileOps::copyFile onto the working copy without looking at its result. It never removes a working copy left by a writer that died. It resets lock only inside the locking branch. So a failed copy, or leftover bytes, can quietly become the new file contents, and nothing per-access is cleared between opens.

I am adding explicit per-access state to FileBase: lockedAccess, accessFailed, pathWasNew and unwindingAtOpen. Every open resets all of it, together with lock and usingWorkCopy. I also document in the header what each ending leaves behind. Recording std::uncaught_exceptions() at open and comparing it in the destructor is better than a plain std::uncaught_exception() check. An object opened inside a catch handler, or during unwinding, should still commit normally. Only an exception that arrives after open should make it discard. A prepareWorkCopy helper deletes any stale copy and checks the copy, throwing FL_CANNOT_COPY. It skips the copy when the access starts empty (modes 2 and 5). An abandonAccess helper and a noreturn writeFailed centralise the rollback. Open now works out the mode first, so the startsEmpty decision is made before any working copy is touched.

close and the read/write code still need to use these pieces. close should discard on accessFailed or a failed hand-over, throwing FL_WRITE or FL_CANNOT_CLOSE. It should also remove a file that pathWasNew says this access created. Read-write access on a missing path should start empty. Tests should cover: a destructor during unwinding leaves the file intact; an object opened inside a catch block still commits; a stale .tmp is ignored; a failed copy throws FL_CANNOT_COPY and releases the lock; a failed write makes close throw FL_WRITE with the original file unchanged.